Ctrl+O (Load) and Ctrl+N (New File) should both start the user afresh. After a file is opened, the editing history from the previous document must be gone. Otherwise Ctrl+Z could try to undo edits that belong to a checklist no longer on screen. New File is already checked to leave nothing to undo, but Load is only ever exercised as a cancelled dialog, so nothing confirms this for it. Loading a real file through the keyboard should replace the document, show its contents, and leave Undo disabled until the user makes a new edit.

Today the keyboard test in KeysTest.EachKeyRunsItsOwnCommand queues two cancels on the FileDialogHook: one for Save As and one for Load. So Ctrl+O never actually loads anything. The only check after it is that the document pointer is unchanged and Undo is still enabled. Then Ctrl+N answers No to the save prompt and confirms a new, empty document with Undo disabled. This means the one path that swaps in another document from disk is never checked for leftover history. I still need to look at whether the load path resets the undo stack the way the new-file path does. If it does not, it has to, so both file commands behave the same.

To pin this down, the second file-dialog answer becomes a real path, TempPath("two.ckl"), instead of a cancel. Ctrl+O then has to produce a different document, and the screen text has to read "Start: Fuel on|Magnetos both", which confirms the file really loaded. Undo must then be disabled. That file probably has to be written with exactly that content before the screen runs, so I need to check where the fixture prepares it. Save As stays cancelled, and the assertions that the document is unchanged and Undo is still enabled move up to just after it.

A disabled Undo could also mean undo is simply broken after a load. To rule that out, I select the first entry and run ID_EDIT_DELETE_ITEM, and Undo must become enabled again. Only then does Ctrl+N run. It answers No to the save prompt, which uses the second queued IDNO, and must leave zero checklists and Undo disabled. That proves New clears a history built up after a load, not just one that was never there. The comment above the test gains the rule that Load and New File leave nothing to undo.